Walking a view's documents against a Postgres-backed database costs one server round trip per document, which makes large view walks slow. Inside a read snapshot, documents being walked should be fetched several at a time, in one request. Creating new notes inside a transaction should also take fewer round trips.

Today PostgresStore answers every LoadNote with a separate query. A view walk inside BeginRead/EndRead therefore pays one trip per entry. Creating a note also has the server pick its id: velkmod.take_note_id keeps the id in a transaction setting, and the new id is read back afterwards. I'll override the generic DatabaseStore hooks. ReadAheadSize returns 128, Reading reports reading_, and LoadNotes issues one query with note_id = ANY($2::bigint[]) ordered by note_id, then groups consecutive rows into records. Notes that no longer exist simply don't come back, which is what the interface asks.

I'd rather batch by an explicit id list than reuse the view's range, because entries can skip categories and may follow a Find run. The other half is handing out ids from a block the transaction reserves, kept in reserved_/reservedEnd_. When nothing can be reserved, at the top of the numbering, SaveNote falls back to take_note_id. DropReservation has to run when the transaction ends or rolls back, and that still needs a look. Tests should check batch grouping, notes with no items, missing ids, and fallback numbering.